When the display controller fails over HTTP, the reason the operator sees is a short English phrase such as "ended early". It is not translated and does not say which side failed. A refused connection gives no clear wording either. The update server also cannot be given as a bracketed IPv6 address, for example "[::1]:8080". I want each transport failure to carry a distinct cause and a translated reason that names the peer, the display in these cases. Bracketed IPv6 hosts should work, and malformed ones should be refused.

Today the transport tests only check that a failure sets the right `HttpError` (Timeout, Closed, BadReply, Connect) and that `why` is not empty. Nothing checks what `why` says. That is how an English fragment like "ended early" reached the project-fetch expectations while the rest of the interface speaks Polish. The error kind also merges different situations. `HttpError::Closed` covers both a connection closed before any reply and a reply cut off midway, yet the operator should hear different things for those two.

The fix I want keeps `HttpError` for the code that branches on it and adds a separate `HttpReason` cause. The four faults map to NoReplyInTime, ClosedWithoutReply, NotHttp and EndedEarly. The operator's text then comes from one place, `reasonText(cause, LinkPeer::Display)`. I could keep building the sentence where the socket fails, but then the transport would have to know whether it is talking to the display or the update server. Passing the peer in lets the same cause read correctly for either. The test compares `why` to `reasonText` exactly, and also checks that it contains `TTranslator::Get(1410)`, which is presumably the display's name. A refused connection is pinned to `TTranslator::Get(1412).arg(TTranslator::Get(1410))`. These texts come from the translation tables, so the suites have to start the language first: `HttpExchange` gets a `SetUpTestSuite` that sets Polski, and the refusal test sets it before its loop. The new strings also have to exist in the language tables, which I still need to check.

The second need is bracketed IPv6 hosts. The `Host` header has to keep the brackets and the port, as in "[::1]:8080", while the connection must go to the address inside them. A missing closing bracket ("[::1") or something inside that is not an address ("[g::1]") should make `buildRequest` return empty, as it already does for other inputs that could split the request. Letting those through would produce a request line and a connect target that disagree.

For the end-to-end part of the test I open a real IPv6 loopback listener on port zero and read back its port with `getsockname`. A thread accepts one connection, reads the request and answers "HTTP/1.0 200 OK" with a two-byte body "OK". The timeouts are short (2000, 2000, 5000) so a failure cannot hang the run. Some machines have no IPv6 loopback, so if the socket or bind fails the test closes what it opened and skips instead of failing. The thread is joined before the listening socket is closed. Only then do I assert `resp.ok()` and the body, printing `why` if it fails.

Other parts move with this. Update settings parsing has to accept the host forms people write, with or without a scheme, port or trailing slash, brackets included. Forms it cannot use, such as https, a path, a bad port or a bare colon, should be reported through `unusableHost`. The listing check needs its own reasons for an empty body, an HTML page and a bad line. The password-change flow now reports through new texts as well.

The tests should pin down each fault's cause and exact text, the refused-connection wording, the kept brackets in `Host`, the refusal of both malformed bracket forms, and a real round trip over `::1`.